Several parser sources and a test file have lines longer than the project's line-length limit, plus stray blank lines. Examples are long constructor initializer lists and long call expressions. These sources should be reformatted to the house style so formatting checks pass and future edits produce clean diffs. Behavior must not change.

In the schema reader, the constructor puts `reader_`, `ctx_` and `folder_` on one long initializer line. The `AttributeExpr` construction in `Run` wraps its arguments in a way the formatter would not produce. The HTTP API reader and the service reader have the same single-line initializer. The service parser also has doubled blank lines. I think the cleanest fix is to apply the formatter's output rather than hand-wrap. With one initializer per line, and the call's arguments aligned after the open parenthesis where they fit, the result matches what clang-format emits for our config. Running the formatter again then leaves it alone.

This is whitespace-only, so nothing semantic can shift. Member initialization order stays as declared, and every argument keeps its order and value. The attribute entry reader and the render tests need the same treatment, including `MakeFile` calls and a `FakeGenerator` constructor. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diff, is enough.